When the receiver keeps sending the same "burnt so far" count during a flash burn and never gets any further, the upgrade waits forever. Each record arrives in time, so the wait for the next byte never runs out. The simulator can now reproduce this with its burn-stall fault. The burn should instead fail after a reasonable overall time, scaled to the size of what is being burnt. The failure text should say what was expected and what came, as other burn failures do. A burn that is slow but still advancing must still finish.

Today BurnFlash reads the burn reply as a run of whole records in a `for (;;)` loop. It finishes on the finished marker or on damage. The only limit on waiting for the next record is `kBurnRecordPolls`, which applies to each single read of a record's kind byte. A receiver that repeats the same 'B' record at a steady pace, as the new burnStall fault does every `everyMs` milliseconds with `repeats` set to 0, satisfies every read. So the loop never ends. Silence is caught, but progress that has stopped is not.

I want a deadline for the whole burn that moves with real progress rather than one fixed timeout. Lengthening or shortening `kBurnRecordPolls` does not help, because the records keep arriving. A single fixed total would either fail large flashes or wait far too long on small ones. So I build a CBurnCeiling before the loop. I size it from the larger of `m_nBytesTotal` and `m_nFlashSize`, since the burn may cover more than the image. It also takes `port.PollLength()` and the start time. Each 'B' record reports its byte count through `Burnt`. I compute that count once and reuse it for ShowProgress. The ceiling is checked at the top of every iteration. When `Passed`, the burn fails through FailBecause with `Expected()` and `Came(now)`. The receiver may report counts that move backwards, so I intend that a repeated or smaller count buys no extra time. Only an advancing one should.

Tests against the simulator should pin down three cases. A stall with `repeats` 0 must end in a failed burn with the ceiling's message, not hang. A stall with a few repeats must still complete and reach the read-back. An ordinary burn must be unaffected. The stop-after-burn path and the phase report's burn-over tracking belong with this work in other files.